An input port's callback that stops or closes its own port cannot do so today. In the JUCE backend it can deadlock or end JUCE's client on its own input thread, and in the in-memory backend the delivery touches a destroyed gate. Callbacks should be able to stop or close their own port without hanging or crashing.

CallbackGate::close() already notices when it runs on the thread that is inside the running call, and then returns at once rather than waiting. The caller cannot tell which of the two cases happened, though. In the JUCE port, stop() and the destructor then go on to take portsMutex while JUCE's callback lock is held, which risks a deadlock. The destructor also deletes the MidiInput from JUCE's own input thread. On top of that, the gate lives inside the port, so the leave() after the callback touches freed memory. I make close() return whether it waited or came back from inside the callback.

In the inside-callback case, stop() calls input->stop() without our lock. The destructor stops the input and hands it to callAsync so it is deleted on the message thread under portsMutex. The gate becomes a shared_ptr, and each delivery holds its own copy for leave(). The in-memory backend gets the same treatment. Its runDelivery also has to copy the due time before waiting, because the queue entry may go while the thread waits. The portsMutex comment needs to say what callbacks may do now. Tests should cover a callback that closes its own port and one that stops its own port, with neither hanging, and with later deliveries not reaching the port.